When the configured log file is a symlink that ends up at one of our own socket descriptors, such as a relative link to a link to /dev/fd/N, logging fails. Linux refuses to open a socket descriptor by its path. Today only the literal paths /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N fall back to writing through a duplicate of the descriptor. Paths that reach one of these through links should work the same way.

Today duplicate_socket matches only the configured path string. It accepts /dev/stdout, /dev/stderr, or /dev/fd/ and /proc/self/fd/ followed by a number with nothing after it. If the path is a symlink to such a name, nothing matches, n stays -1, and the ENXIO from open stands. I will move the name matching into a helper, descriptor_named, and follow the link chain by hand with readlink. A relative target resolves against the directory of the link. I stop after 8 hops, on a readlink error, or when the target fills a PATH_MAX buffer. I could resolve the whole path with realpath or by canonicalizing, but that would follow /dev/fd/N itself to its socket target and lose the N. So I follow one link at a time and check each name before going further. errno has to stay as it was on failure.

The test adds a case named "a link to /dev/fd/N", with the path "link", to the socket table: links/log points relatively to fd, and fd points to /dev/fd/N. It should show that entries arrive through the socketpair just as they do for the direct paths.